When two connected TARV controllers carry the same serial number, the registry keeps a single record for that serial number. Controller selection then treats that record as one controller and reports it as found, so the tool picks one device path and writes to a device that may not be the one the user meant. Instead, selection should refuse. It should explain that the controllers cannot be told apart, list every connected device that carries that serial number with its path, and tell the user how to fix it.

The registry-based findSingleController loops over the records, counts those that match the requested serial number (or all present ones), and returns Found when exactly one matches. A record, though, stands for a serial number, not a device. Two controllers with the same serial collapse into one record, and the lookup cheerfully returns its single devicePath. SeveralControllers never fires for this case because there is still only one record. The registry therefore has to learn, during scan, how many distinct device paths carry each serial. I then check that count here. If exactly one record matches and it has two or more controllers, I report it as SharedSerial rather than Found. I clear the paths as for any non-Found result, and I keep the serial only for SharedSerial.

The record remembers only one path, so it cannot tell the user which devices are involved. In the tree-based overload I therefore run identifyPresentControllers again. I keep the identities whose serial matches, using controllersWithSerial on a single identity so that case is ignored the same way it is elsewhere. I also skip duplicate device paths, because a controller reached through two interfaces shows up twice. The alternative of storing every path in the record would change the record layout further than needed.

The failure text in the other file lists sharing. A test should pin down several things: two identities with one serial give SharedSerial with both paths and no devicePath; asking for that serial explicitly also gives SharedSerial; one controller seen through two interfaces still gives Found; and two different serials still give SeveralControllers.